The UI tests have no way to type Hungarian letters such as ő or ű into a widget the way a user would, so answers and search text with accents cannot be tested. Tests need a way to type any such text key by key.

The helper header can type a Qt::Key with modifiers through typeKey, which sends it to the window's focus widget or to the window itself. It can also type a single character through typeChar, which takes a plain char. A char is one byte, so it cannot hold ő or ű. I also suspect that QTest's own key clicks go through key codes or Latin-1, which ő and ű fall outside of, though I still need to check that. So I will build the key events myself. For each QChar I send a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text, using QCoreApplication::sendEvent. That needs the QKeyEvent header.

The events go straight to the widget passed in, not to the focus widget. The caller picks the target, usually a line edit. Widgets that react to key codes rather than text, such as shortcuts, will not respond, which is fine for entering text. Because the loop works QChar by QChar, characters outside the BMP would be split, but every Hungarian letter is a single QChar. A test should type a pangram like "árvíztűrő tükörfúrógép" into a QLineEdit and check that its text matches exactly.